If the window is resized while the study slide is hidden, coming back to that slide shows the pick tree laid out for the old size. It can stand misplaced or squashed inside its panel. When a slide is shown, its panels should already be laid out for the size they are shown at, so the tree fills its panel and can be picked from at once.

In TPaint::ExpandSlide the code places the panel p and may shrink StudyPanel1 to 120 wide when the two study panels leave less than 150 pixels. Then it shows StudyPanel with ShowIf. A panel that is sized while its slide is hidden does not get its resize event until the slide shows. By then the boxes inside it were laid out for the old size, so on the first paint the tree in StudyPanel1 can be the wrong size. I could wait for the show event or post a deferred relayout. Instead, I'll invalidate and activate the panel's layout straight after sizing it, so the geometry is correct before anything is painted. Panels without a layout, or a null p, should just be skipped.

The test should shrink the window on the study slide and switch to the card list. Then it grows the window there and switches back. It should check that the tree is still inside StudyPanel1 and visible, with a real height, and that the panel is visible with a real width. It should also check that picking a folder with the mouse still queues cards.